Showing where a note clashes with another in its drum track is slow on long songs, because the whole song is counted every time just to list the first few places. It should answer at once and still list exactly the places the full count reports.

Today clashPlacesOf runs countClashes over the whole timeline, collects every ClashPlace, and then filters them down to the first few ticks that hold the note, merging a BOTH note's two places at one tick into one. That costs a full walk of the song for a handful of positions. Instead of adding an early-exit mode to countClashes, which exists to produce totals, I'll write a separate walk over the timeline's tick groups that stops once it has `count` ticks. It has to decide track membership exactly as the count does. A routed note takes its track from routing.tr5 for that entry. An unrouted note takes it from the assignment, where a BOTH note is in both tracks. A tick where only one hit starts can be skipped.

The caller asks for count + 1 ticks, so it knows whether to append the ellipsis. It also guards notes outside 0 to 255 before narrowing to a byte. The test should pin the new walk to the full count. In the existing per-fixture loop, for each note I'll take the places from countClashes with a default HitRouting and near window 0, and keep that note's ticks with repeats of the same tick merged, up to four. These must equal the first four ticks the new walk returns.